Pressing Cancel during an FTP upload can leave the live calendar half updated. Each file replaces its old copy on the server as soon as it arrives. Stopping part way through the list therefore leaves some pages new and some old, with broken links between them. A file cut off by the cancel is also logged and counted as a send error.

When the person cancels, the folder on the server should stay exactly as it was before the upload began, and the cancel should not be reported as a failure. The Cancel asked through the UI should be noticed wherever the upload checks whether to stop.

Today `SendFiles` calls `engine_.PutFile` for each planned file. For the curl engine, that stores the file under a temporary name and renames it over the old one in the same operation. So once a file is sent, it is live. The loop checks `cancelled_` after `ui_.ProcessEvents()` and breaks when it is set. Everything sent before the break is already live, and the rest is still old. `should_abort` and the candidate loop in `Connect` also read only `cancelled_`. A Cancel that the UI seam reports through `ui_.Cancelled()` is probably missed unless something else copies it into that flag. I add `StopAsked()`, which folds `ui_.Cancelled()` into `cancelled_`, and use it in all three places.

The real fix is to split sending from replacing. The engine interface gets `StageFile`, `CommitStaged` and `DropStaged`. The loop only stages files and collects pointers to the staged plans. After the loop, a cancel drops every staged file and logs that the old files remain. Otherwise every staged file is committed, and `result->sent` and `now.files` are updated only then. A commit failure is logged and counted like a send failure used to be. I could keep `PutFile` and try to undo the files already sent after a cancel, but the old copies would already be gone. Staging is the only way to keep the old calendar intact.

For edge cases: a file that fails to stage because the cancel cut it off is not logged as an error, hence the `!StopAsked()` guard. An engine that cannot stage falls back to `PutFile` in the default `StageFile`, and its commit and drop do nothing. The same happens when the curl engine has switched to storing directly because the server refuses renames. Those files are already live, and a cancel cannot take them back. That is a known limit, not a promise. The commit pass runs only if no cancel came before it, and it does not check for a cancel again. The vector holds pointers into `to_send`, which outlives the vector.

The curl engine needs the matching work. It must remember each staged file's local path and folder, and clear that record on `Connect`. The rename-refused fallback and the temp cleanup, currently inside `PutFile`, need to move into helpers that commit and drop can also call. `should_abort` must be passed to libcurl only for uploads. Otherwise the delete commands that drop the staged files would abort themselves. The generator should probably also check for Cancel between passes.

A test with a fake engine should cancel after two files. It should check that both are dropped, that nothing is committed, that `sent` stays 0, and that `failed` is not bumped for the interrupted file. It should also check that a cancel visible only through `ui_.Cancelled()` still stops the loop, and that a clean run commits every file.